Today the engine effectively has a single realtime stream, the default one behind the interface. An application that wants several voices at once, for example one pass-through, one DSP "female" and one continuous neural "deep", cannot run them side by side on one engine. Each should be startable independently with its own voice and options, fed and drained from its own thread, and produce exactly what it would produce alone, with no crosstalk. Starting or stopping these streams must not start or disturb the default stream. This matters for mixers and multi-user hosts.

A caller should be able to build a qv::stream of its own, call start with the shared engine, a voice name and an options string, then write, read and stop it. The default stream that qvt::stream() exposes must stay a separate instance that this path never starts. Any state the conversion touches, such as buffers, ring positions, DSP filter history or neural context, has to live in the stream object and not in the engine. Anything the engine does share, probably the voice table and loaded models, has to be read-only or guarded while streams run. I still need to check which parts of the worker and ring buffers assume a single instance.

Making each stream its own object, rather than multiplexing channels inside the one default stream, keeps the public write/read/stop surface the same for every stream. It also lets the existing prepare/convert_block path act as the reference for what a stream "alone" yields. That gives the test a ground truth without having to hardcode expected samples.

Edge cases: continuous neural mode has a fixed delay and uses max_delay_ms, so it can only be checked for length and not for exact content. The DSP reference must be built block by block in 320-sample steps to match how the threads write. Each reader loop needs a deadline so that a stalled stream fails instead of hanging.

The test starts three streams: "pass" and "female" in dsp mode, and "deep" continuous with max_delay_ms 10000. Each gets its own thread that writes a 32000-sample ramp in 320-sample chunks, then reads until it has at least the input size minus 4000 samples or 10 seconds pass. After joining and stopping, the test checks four things. The default stream is not running. The pass-through output equals the input. The female output equals a separately prepared stream's convert_block over the same blocks. The neural stream yields at least the input size minus 4000 samples.